Today a log message carries two separate yes/no fields saying whether it is an error or the crash report. Both can be set together, and the writer has to work out precedence between them. A message should carry one unambiguous kind. The writer's byte limits should also be computed once, not on every error line.

Right now LogMsg has two bools, `error` and `panic`. The writer turns them into a private LineKind through `kind_of`, and when both are set, panic wins. So the enum already exists, but only inside the writer's file, and producers set two fields that can contradict each other. I plan to move LineKind next to LogMsg, with its Ordinary/Error/Panic meanings documented there, and give LogMsg one `kind` field that defaults to Ordinary. That way the writer reads `msg.kind` directly and `kind_of` goes away. Producers should probably build messages through one helper that takes the kind, so they stop setting flags by hand.

While I'm in `write_to_file`, I'll replace `file_reserve` and `file_panic_reserve` with two precomputed ends. `errors_end` is the cap plus the error reserve minus the panic reserve, and `panic_end` is the cap plus the error reserve. The current expression clamps with `std::min` in case the panic reserve is larger than the error reserve. Without that clamp, this only stays correct if the panic reserve is no larger than the error reserve. I still need to check that and any tests that adjust these fields. Tests should pin three things: an error line stops at `errors_end`, the crash report can fill up to `panic_end`, and an ordinary line never goes past the cap.